The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others sit one space after it. Pointer and reference stars and ampersands attach to the name in some places and to the type in others. Line wrapping and short one-line functions also vary from file to file. The whole codebase should follow one formatting style so that later changes produce clean, readable diffs.

In this SPI flash header, the trailing comments on `status(int)`, `asleepAtSelect_`, `streaming_` and `bankAccess_` are separated from the code by two spaces. Other places already use one space. That mismatch is the kind of drift that makes real edits noisy. The related files show the same project-wide normalisation: one space before trailing comments, `uint8_t*` and `MainController&` bound to the type, function bodies on their own lines, switch cases that fit collapsed onto one line, and long calls re-wrapped at a wider column limit. All of this is layout only. I want a single formatting pass, probably driven by a formatter configuration, rather than hand-fixing spots as they come up. Hand fixes would leave the drift in place.

Nothing changes behaviour here. The comment texts, member names, default values and declarations stay exactly as they are, so no test logic is affected. The useful check is that the project still builds and the existing tests still pass. Running the formatter in check mode should also report no differences, so the style does not drift again.